Every repaint creates a new drawing context, so the mark tables are rebuilt from scratch and the serial handed to the backend starts over. A backend therefore cannot keep its per-shape work between repaints. Shape numbers should stay stable across calls and contexts whenever the same marks are drawn under the same mapping.

Today each TDC owns its MarkMap through a unique_ptr and keeps its own marksSerial_. That serial starts at zero and is bumped whenever the key from MarkMap::KeyOf changes. A fresh context repeats the same sequence, so two contexts can report the same serial for different shapes. The backend can only treat the serial as "renumbered, start over" within one context. Anything it built for the last repaint is lost, or worse, could be matched to the wrong tables.

I'll make marks_ a shared_ptr. Marks will look in a small thread-local list of recently used maps, at most 8, most recent first. If a map with the same key is there, the context adopts it; otherwise it makes a new one. The serial moves into MarkMap and comes from one process-wide atomic counter, so no two maps ever share a serial. FlushMarks passes m.serial, and the TDCMarks comment has to promise the new guarantee.

Reusing the maps keyed by mapping is simpler than asking the backend to compare shapes itself. Keeping the cache thread-local avoids locking. The per-call buffers logical, centres and shapes now live in a shared map. That is probably fine because a thread paints one context at a time, but overlapping contexts on the same thread still need a look.

A test should check that:
- two successive contexts drawing the same marks see the same serial;
- a different mapping or different parts gets a new serial;
- a ninth distinct key pushes the oldest one out of the list, so its next use gets a fresh serial.